Every log line costs its own write system call today. In an event loop that logs several lines per turn, that means a string of small writes per turn, which is needless overhead and, on the journal stream, many small records. I want code on a thread to be able to gather the lines it logs over a stretch of work, such as one loop turn, and have them go out in a single write. Lines must stay whole and in order, and plain logging must keep working as it does now.

Right now LogLine decides, once per fd for the three standard streams, whether the fd is the journal. It builds the line with JournalLine and then writes it straight out, looping on ::write, retrying on EINTR and giving up on any other failure or a zero return. That loop is what I need to reuse, so I'll lift it into a WriteAll helper. The batch is an RAII object that registers itself in a thread_local pointer and remembers the previous value in outer_, so batches can nest and the inner one restores the outer one when it goes. I prefer a per-thread object to a global buffer guarded by a lock: there's no contention, and each thread's lines stay contiguous. Another thread's line can still land between flushes, and the header has to say so.

Now the edge cases. A line for a different fd than the one being gathered must flush first, so the ordering on each fd is kept. The buffer should not grow without bound, so I flush once it reaches 16384 bytes. The destructor flushes whatever is left. The header comment on LogLine needs updating, and the class has to befriend LogLine so it can reach fd_ and lines_. Tests should check that lines stay whole and in order, that nothing is written before Flush or destruction, that switching fd flushes, that nesting restores the outer batch, and that logging with no batch still writes at once.